Every HTML element today gets its own attribute list, even when many elements carry exactly the same attribute values. Pages that repeat one tag with identical attributes many times waste memory on copies. Elements whose attribute values match, in the same order, should share one list. A later script change to one element's attribute must still affect only that element, and the others must keep their values. Attributes given in a different order should not be treated as alike. No list may leak.

At the moment Html_applyAttributes builds a fresh list 0 for each element and hands it to the node. The parser already files attribute rules by a hash of their values in attrRules. I plan a second table of the same form, attrLists, with Html_styleCacheSize entries. It is keyed by an FNV hash over each prop's id, type, flags and payload, and texts are hashed by their characters. A hit must still pass a full comparison before the list is shared, because the hash alone can collide. Lists that hold a record value are not shared. I compare text by its characters and not by pointer, because each element's text is a separate allocation.

Sharing relies on StyleRule_share and its reference count, so a node that changes an attribute must not change the shared rule in place. In Edr_Node_setPropString, when props[0] has shares, I clone the list, drop this node's reference and replace props[0] with the clone. Other setters that write list 0 probably need the same guard, and I still need to check them. Html_styleCacheFree must also release the parser's references held in attrLists. On an error, storeAttrList has to leave ownership clear, so that the caller's list is either taken or still the caller's to free.

The test should load four paragraphs. Two have identical attributes, one has a different title, and one has the same values in a different order. It should check that the first two share list 0 and the third does not. It should check that setting title on one of the sharers changes only that node, and that the fixture finds no leaked list.